On a small screen or a projector, a form larger than the screen's available area opens partly off the screen. Controls that don't fit cannot be reached, not even by tabbing to them. A window should take the form's size, or as much of it as the screen has room for, and scroll to the rest. A control that gets the focus, whether by Tab, a click or a handler, should be scrolled into view. Printing and saving as PDF should still give the whole form, not just the visible part. The focus should also look the same on every control.

Today the form window puts its controls straight on itself and is sized to the form. The header's description says a window opens where its model's placement puts it, kept on the screen. But nothing limits its size to the screen. On a display smaller than the form, the bottom and right edges fall outside the available geometry, and the controls there can't be seen. The focus display is also uneven. Per the current comment, the style draws it on some controls, and the window paints its own frame on a chart, a text area and a button.

I'll put a scroll area inside the window and give it a surface widget of the form's full size to hold the controls. The scroll area takes no focus and has no frame. Its viewport and the surface fill with the window background so it still looks like a plain form. I expose the surface through a `surface()` accessor, because other parts care about the whole form rather than the window. The host's `widget_of`, which printing and the PDF path grab, should return the surface. The printed-lines test then checks the surface's children instead of the window's. I could instead shrink the window and leave the controls clipped, but that fails the whole purpose.

Sizing needs the screen's room. `first_position` already works out the available geometry (from the main window's screen when there is one) and the frame the window manager adds. I'll split that into `screen_room()` returning the area and the frame size, so placement and sizing share it. `fitted_size` then takes the form's pixel size and limits it to the area minus the frame. The catch is scroll bars: a horizontal bar eats height, which may force a vertical bar, which eats width. So I compute "across" and "down" in the order the code uses. Down turns on if the form is already too tall, or if a horizontal bar would push it over. Across then turns on if the form is too wide, or if a vertical bar would push it over. The bar's thickness comes from the style's `PM_ScrollBarExtent` metric. Each dimension adds its bar only when the other direction scrolls, and is capped at the inside size. A `resizeEvent` override keeps the scroll area filling the window. The part of the file that calls `fitted_size` and places the window still needs a look, to see what happens on a later sync.

For the focus, the existing focusChanged connection already updates the Return button. I'll also have it call `ensureWidgetVisible` when the new focus widget is on the surface. That covers Tab, clicks and handler-given focus in one spot. The focus look moves to a single highlight-colour frame from a separate focus_mark header, which also marks a tab bar's current tab and a grid's current cell. The window's own focus painting probably goes, and QPainter is no longer needed here.

Tests should check several things. A form larger than the screen opens no larger than the available area minus the frame. Scroll bars appear only in the direction that needs them, including the case where one bar forces the other. Tabbing to an offscreen control scrolls it into view. Print and PDF capture the whole surface. Printed lines stay topmost among the surface's children.